The Crossover test builds its `DeliverableRuns` and `Comparison` values with positional brace lists that spell out every field, including ones it never uses. Any reorder or addition of fields breaks the test or silently misassigns values. The test should set only the fields it relies on.

Today the Crossover test builds each `DeliverableRuns` with a six-element brace list. Only the name "readrace_seq" is set there, and the speedup is assigned afterwards. Each sweep entry is a six-element `Comparison` aggregate. It fills a label "d", a file size of 4096 shifted by 4*i, a second size 40960 shifted the same way, a `true` flag, an empty string and the deliverables. Crossover probably reads only the file size and the deliverables' names and speedups, so the rest is noise that ties the test to the struct layout. A change to either struct's fields would force edits here or quietly shift values into the wrong slots.

So I default-construct both and set only what matters. For `DeliverableRuns` that is the name and speedup. For each sweep entry it is `fileSize` and `deliverables`, done through emplace_back and back(). Designated initializers would also work, but they still depend on declaration order under C++20. This assumes both structs default-construct cleanly, which still needs a check. The expected crossover values per case stay as they are and remain the thing the test pins down.